The song lists held by the session are a bare public member that any code, tests included, can append to or reassign, so nothing owns changes to the playlist. Session-level logic is also mixed into the UI and app headers. The lists should change only through their own operations, session code should sit in its own area apart from the Qt widgets, and the tests should keep compiling and passing.

In this test fixture the setup writes each fake mp3 and then calls `session().lists.AllSongs.append(r)` directly on the public member before `ShowListStatus`. Once the lists object stops exposing `AllSongs` as a writable field, this line no longer compiles. The other tests face the same break, and they move to `AllSongs()`, `replaceAll`, `append`, `FoundSongs()` and `ShowingFound()`. Here only the append is needed, so it becomes `session().lists.append(r)`. I'm not adding any other way to reach in, because the point is that edits go through the lists' own methods.

The includes have to follow the moves. `ScriptedDialogs`, `Session` and `UserDialogs` go under `session/`, and `Tinfo` goes under `ui/`. Since `UserDialogs` becomes a session-side interface, this file probably needs `ui/QtUserDialogs.h` for the concrete widget dialogs, which still needs checking. The local `u8` helper is already copied in several test files, so I'm dropping it in favour of a shared `support/TestSongs.h`. The tests should pin down that the fixture's songs still show up after `ShowListStatus`, with behaviour unchanged.